The grid is moving to a cell storage that hands out cell texts as views rather than references to stored strings. The Excel export of a selection still expects those references, so it no longer builds. It needs to compile and export the same values as before.

In WriteSelectionCells, putData binds g.Cell(c, r) to a const std::string reference. The put lambda takes its text by value as a std::string and trims it with CutToCellLimit before setting the Range value. Now that Cell returns a std::string_view, the reference binding no longer compiles. Other callers, such as ApplyColumnWidths and the test sink, are being moved to views too. In putData I copy the view into a std::string. The text is later handed to CheckCellType-based conversion and to put, so an owned copy is the simplest choice. It also leaves no view dangling if the grid changes underneath.

The put lambda now takes a std::string_view and makes its own copy, because CutToCellLimit edits the text in place. This lets callers pass either views or strings. The behaviour has to stay the same. Empty cells and placeholders are skipped, and overlong texts are cut with their addresses recorded in cut. A test should check that an overlong cell is still truncated and listed, and that numbers and dates still export as values.